When a scene is saved and loaded back, lights and texture wraps can silently vanish if the names involved are long. A frame name of 254 characters is enough: the light attached to that frame is missing after reload, even though the save reported success. Names of any length should survive a round trip. The light should come back with its name, type, enable frame and range, and a mesh builder's wrap should come back with its type and parameters. Losing data without any error makes saved scenes untrustworthy, so this needs a regression test across many name lengths.

A light record in the saved text refers to the frame that carries it by that frame's name, written in quotes. The reader takes such a token into a buffer of 255 characters, and the quotes count against that limit. So a 253-character name fits and a 254-character name does not. The reader then fails to match the record to a frame and drops the light. Nothing reports this: the writer has already said the save succeeded. The wrap information on a mesh builder is probably written as a record that names its owner the same way, so it likely breaks at the same point. That is why I want both covered together.

An earlier test here already says long names are written whole and never turned into another object's name. That covers the objects themselves but not the records that point at them. The real fix belongs with the writer or reader of these referencing records: either the references stop depending on a fixed-size token, or the reader accepts names of any length. I still need to check which side owns the limit. Capping or truncating names on save is not an option. It would just move the silent loss somewhere else, and it would clash with the guarantee the earlier test already makes.

The test should cross the boundary on both sides, not sample one long name. I'll loop over lengths 1, 253, 254, 255, 256 and 257, and add 300 and 1000 to show there is no second ceiling further up. On each pass I build a fresh scene. It holds a lamp frame and a target frame. The lamp carries a spot light whose enable frame is the target and whose range is set. The target carries a mesh builder, and its app data holds a sphere wrap with a non-zero su. The light itself and the builder also get long names, so every reference in the record is long, not just the frame name.

After saving and reloading, I look up the lamp by name and expect exactly one light on it. That light should have the right name, the spot type, the target's name as its enable frame, and range 100. Then I find the builder by name and check that its app data has a wrap with the sphere type and su 3. SCOPED_TRACE labels each failure with its length.

One detail matters for running every length in one test. All references to the original and the loaded objects have to be released before the next pass. Otherwise a name lookup could find a leftover object from an earlier length, the assertions would pass against the wrong object, and the test would hide exactly the loss it is meant to catch. So I reset the lamp, target, light, builder and scene after saving, and reset the loaded root and found objects at the end of each pass.